When the tape name option is switched off in the options dialog during a save, the AES31 file written afterwards should no longer carry the tape name. Today this case has no coverage, so a stale list could silently keep emitting the old tape name.

The SaveOrders test table checks that a save rebuilds its list whenever something the list is built from changes. Each case sets up state, lets the options dialog change a setting, and then pins the expected trace of UI steps and a check on the written text. The offline-media and other options already have cases. AES_USETAPENAME, which decides whether the tape name goes into the output, does not. If the save path does not treat that option as an input to the list, the first build could keep " #T12" even though the user just turned it off.

I am adding a case that sets AESTAPE to "T12" on the first file's meta. Its on_options hook sets AES_USETAPENAME to false. I expect the same sequence as the neighbouring case: save dialog, status, list undone, list built, gain offsets, short names, the Attention box and the writer for [Dialog,Music]. The key assertion is that " #T12" is absent from the written file. If the production code does not undo and rebuild the list on this option, it needs a look and a fix so the test passes.